The generic form binder says many things twice. Binding needs one constructor per member kind. Each bound control copies the binding's member and name into a second record. The "fill everything" case is its own overload. The bool display repeats the checkbox logic from the int display. Looking up a form field goes through three overloads and a helper trait. Adding a new member kind means touching several places that must stay in step. I want the binder noticeably shorter, with one place to edit per concern. Filling, reading, the keep filter and box texts must behave exactly as they do now.

Today a Binding pairs a control name with a Member variant. The variant can hold a plain string, int or bool member pointer, an Element accessor for string, int or bool, or a pointer to a BoxTexts member. Each alternative has its own hand-written constructor that only forwards into the variant. Binder then copies each binding into a private Bound struct of widget, member and key. The key is just the binding's control name again. To reach a field, ref has three overloads: one for member pointers, one for Element function pointers, and one for BoxTexts that indexes by the control name. The element helper finds the form class of an array member through a MemberOf trait with a partial specialisation.

None of this is wrong, but the repetition is the problem. In Binding, I'll replace the seven constructors with one template constructor, constrained on std::is_constructible_v<Member, M>. That keeps wrong kinds rejected at the table while the variant decides what fits. I'll check the existing tables with care. They brace-initialise bindings from a string and either a member pointer or an element specialisation. Deduction should handle both, since an explicitly specialised element names a single function that decays to a pointer. In Binder, I'll store pairs of widget and the whole Binding instead of Bound, and read the key from b.control, so the data is no longer duplicated. The MemberOf trait becomes a declared-only function classOf, used inside decltype. As before, Array must still be given explicitly because the parameter stays non-deduced.

For ref I'll use one template with if constexpr. The order matters here. A BoxTexts Form::* is itself a member object pointer, so the BoxTexts test must come first. Otherwise box texts would be returned whole instead of indexed by key. Member object pointers come next, and anything else is taken to be an Element accessor and called. Returning auto& keeps the reference semantics that show and take rely on.

The two fill overloads become one template. Keep defaults to a plain function pointer, and the default argument is a captureless lambda that converts to it. That way fill(f) still fills every control, and fill(f, keep) still deduces the caller's predicate. The copy of the form stays, because reaching a missing box text through operator[] adds an entry. That must touch the copy, not the caller's form.

show(QWidget*, bool) will forward to the int version, which already sets a checkbox from value != 0. For a checkbox the result is the same. But a bool bound to some other widget kind would now go through whatever else the int version handles. I need to look at whether any table binds a bool to a non-checkbox. Take for bool keeps its own checkbox path. In the other windows, the club, nation and competition dialogs are moving onto a shared base at the same time. The binder's public surface stays the same, so their binding tables should compile unchanged, and I'll build all of them to confirm.

A test should round-trip each member kind through fill and read. It should check that read keeps members that have no control. It should check that a keep predicate leaves excluded widgets showing their old values. It should check that filling with a missing box text leaves the caller's form unchanged. Finally, it should check that a bool member reaches a checkbox both ways.